When the machine-translation engine is slow to answer for the current row, the panel gives no sign of it. The user can't tell a slow service from a stuck one. After a short wait, the panel should say the service is slow, and typing should keep working meanwhile. When the answer finally arrives, it should replace that notice.

Today AutomaticaDoEditor asks the engine from pergunta once the user settles on a row, and sets m_aguardando. It then waits for chegou or falhou, and the answer timeout (RespostaMs) is long. During that wait the panel shows nothing new. I want a second single-shot QTimer, m_lenta, set to LentaMs (one second). It starts when the question is sent. When it fires it calls mostraEstado with a fixed TextoLenta, but only if m_aguardando is still true. The timer has to be stopped everywhere the wait ends: in chegou, in falhou, and in linhaAtualMudou when the row changes. Otherwise a stale notice could land on another row. The m_aguardando guard covers a late timeout.

I make TextoLenta and LentaMs public so a test can compare against them. The test should hold the engine and move to another row. It should check that the line does not appear at 500 ms and does appear after LentaMs. It should also confirm that the grid editor still takes keys and that the released answer replaces the line.